The program always fills the whole screen, and there is no way to run it in an ordinary window that the user can move, for example when testing or running it beside other programs. A windowed mode is wanted, chosen from the command line (`--windowed`), using a smaller fixed size.

Today Screen::size() returns the test override if one is set, and otherwise the primary screen's size. Form::fillScreen relies on that value to size each window to the whole screen, taking off the window manager's frame. To run in a window, the screen service needs a second size to hand out, one that the command line sets before any window is made. I am giving it its own slot, separate from setSizeForTesting, so tests that fake a screen size keep working. The window size wins over the test override.

Callers also need to know that windowed mode is on. Form::fillScreen should then simply resize to that size and let the window manager frame and place the window, with no frame subtraction. So I am adding useWindow and isWindowed. isWindowed is true exactly when a valid size was given, so an empty size leaves things as they are. The main program probably passes three quarters of the exercises' design size when it sees `--windowed`. A test should check that size() prefers the window size and that isWindowed follows it.